The editor benchmark no longer measures what a user actually opens. It builds the editor class directly at hard-coded sizes. It counts only the top-level paint calls. Its idle figures include the cost of its own polling loop. The resize step never paints. Its playing, X-server and library measurements add setup that has nothing to do with the window's cost. I want a smaller benchmark of the editor the plug-in hands to a host, at the default and the largest size it allows. It should report idle message-thread CPU and repaints per second in a real window, and the median cost of a steady paint and of one resize step.

Today the window benchmark constructs a `CountingEditor` derived from `sablewake::SablewakeEditor` and sets it to 1560×1240 for the large case. The offscreen cases do the same, and the resize case sweeps widths from 624 to 1560 in steps of 8. None of this goes through `processor.createEditor()`, so whatever that returns (wrapping, initial size, constraints) is bypassed, and the sizes are constants that can drift from the real limits. I'll build everything from `createEditor()`. For the largest size I'll read the maximum width and height from `getConstrainer()`. That assumes the editor has a constrainer, which I should confirm, because a null one would crash here.

Paint counting by overriding `paint` sees only the editor's own background pass. A child that repaints alone never shows up. I'll put a see-through component on top of the whole editor that ignores the mouse and counts its own paints. Any repaint under it has to paint it too, so it catches repaints anywhere in the editor without subclassing. I'll also report how many paints it saw before measuring starts. That proves the overlay is really counted and avoids a silent zero.

The `pump` loop calls `dispatchNextMessageOnSystemQueue (true)` and sleeps 500 µs when nothing is pending. That is a poll, and its wakeups land in the message thread's CPU, which is exactly the figure I'm measuring. Passing `false` makes it wait for the next message as an application's loop does, so an idle editor costs only what it really does. The loop still checks the deadline after each message. If nothing arrives for a while the 10 s window may overrun slightly. That's fine, because I take the elapsed time from the clock and hand it to `SetIterationTime` with manual timing.

I'm dropping the audio thread, the Xvfb CPU lookup through /proc, the temporary HOME and the 1,000-file library refresh. Each measures something other than the editor's cost in a window, and together they make the file hard to read and slow to run. The `BenchHome` removal means the processor may now read or write under the real home. That needs a look if settings or a library get created there. The preset-bar test is already being narrowed to the Documents folder, which suggests files under home are expected. The lambda passed to `XSetErrorHandler` becomes a named function with the same signature, which is plainer to read.

For the paint benchmark, the first paint at a size fills caches. So I paint once before the loop, then time each later paint and report the median, which ignores outliers. The resize step should model one step of a corner drag: a size not seen before, laid out and painted into a fresh image. Otherwise it measures only `setSize`. I'll shrink from the starting width by up to 299 pixels, keep the aspect of the starting size, and then repeat. I'll run it at both the default and the largest size. It still needs checking whether the default width minus 299 stays inside what the editor can lay out, since `setSize` does not apply the constrainer.

Things to confirm on a run: `paints_at_open` is non-zero in the window case, and `width` differs between argument 0 and 1. Idle `paints_per_s` should reflect only the editor's own timer-driven repaints. The paint median should be steady across runs once the warm-up has filled the caches.